Each click on "Journal des passages" opens another copy of the journal window, so several can pile up. It should open only one, and a later click should bring that window to the front. The window also needs a place of its own, beside the program, to keep its settings between runs, such as the start of a working day.

Today journal_des_passages_Click builds a new JournalWindow on every click, connects journalChanged to its reload, and shows it. Nothing keeps hold of it, so there is no way to reuse an open one. The badge table is already kept in a QPointer member, m_tableau, which goes null when its window is destroyed. I will do the same for the journal with a QPointer<JournalWindow> m_journal. The click builds the window only when m_journal is null, and always calls show on it. I need a forward declaration of JournalWindow beside BadgeTableWindow.

The journal's settings should not go into param.ini. So I add ownSettingsPath(), which puts the file named by kOwnSettingsFile in settingsDir(), next to settingsPath(). The click passes it to the Source as a native path.

Tests should pin down three things. A second click shows the same window, not a new one. A window that has been closed is rebuilt on the next click. The start of a working day is kept from one run to the next.